Windows system colour indices and message codes are written as bare numbers, such as 15, 16, 20, 5 and 0x0201, with trailing comments in several places. They need shared named values so that the stub colour lookup and the UI setup stay consistent and read clearly.

SystemColour in this file switches on the raw indices 15, 16, 20 and 5, and comments name them as COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT and COLOR_WINDOW. The UI code keeps a separate array of indices {15, 16, 20, 5, 8} with its own comment. ClicksBusyButton defines local constants for 0x0201 and 0x0203. Nothing ties these duplicates together, so one copy can drift while the others stay put. Shared named constants (kColourButtonFace, kColourButtonShadow, kColourButtonHighlight, kColourWindow, kColourWindowText, plus message constants for left-button down and double click) fix that. The comments then add nothing, so they go. The returned RGB values and the default of 0 stay the same.

The constants have to be declared in a header that both files include. I still need to check where that header goes and that the values match exactly: 15, 16, 20, 5, 8, 0x0201 and 0x0203. In the other file, RgbOf appears to be unused and is being dropped, and I should confirm nothing calls it. A test should assert that SystemColour returns the same values for each named index and 0 for an unlisted one.